When an earlier item in a backup run has already failed, copying a file list should still copy every file in it. It should report success if nothing in that list went wrong. Instead, the list copy's behaviour is coupled to the run-wide success state, so an unrelated earlier failure can cut it short or make it look failed. That loses data from the backup. Only the list's own failure should stop it: after the first file it cannot save. That failure should still mark the whole run as failed and be logged once.

CopyFileList walks a vector of DirEntry items and copies each one under the destination. As far as I can tell, it decides whether to keep going and what to return from the global RunSucceeded flag, not from what happened inside the call. That flag is shared by the whole run, so a failure in an earlier item carries into this list, and the list behaves as if it had failed itself. The fix I want is a local success flag for the call. It drives the loop and the return value. On a real failure I still clear RunSucceeded, so the run overall is reported as failed. I don't want to reset RunSucceeded to 1 on entry. That would hide the earlier failure, and the caller's overall result must keep it.

Edge cases follow from this. A list entered with RunSucceeded already 0 must copy all its files and return true, and it must leave the flag at 0 rather than "repairing" it. A list that fails on its own must stop right after the failing file. It should not log errors for every remaining entry. Other callers of CopyFileList probably rely on the return value, so I need to check whether any of them read RunSucceeded instead.

The test needs to pin down both directions. First, I set RunSucceeded to 0 and copy a two-file listing. I expect true, both files present, and the flag still false. Second, I set RunSucceeded to 1 and point the destination at an ordinary file, so saving cannot succeed. I expect false and a cleared flag. I also capture the log and count the "  Error: cannot save file " lines; exactly one shows that the loop stopped after the first failure.